The tag completion list stays put when the editor window is moved or resized. It is a separate window placed at the caret, so after a move it floats where the caret used to be, detached from the text it belongs to. The list should close as soon as its window is moved, resized or hidden.

Today TCompletionPopup is a QListWidget with ToolTip and frameless flags. Open sets the entries, moves the list to the caret and filters by the prefix. Nothing ties it to the owner afterwards, so a top-level move or resize leaves it stranded. I will install an event filter on the owner's top-level window, taken from owner->window() in the constructor, and hide the list on Hide, Move or Resize while it is visible. The window system may deliver a Move or Resize late, after the list has already opened. Closing on any such event would then shut a list that was just opened. So Open records the window's geometry, and Move and Resize close the list only when the geometry differs from that record. The filter also sees the list's own parts, so it checks that the watched object is the owner window and passes everything on to QListWidget::eventFilter.

The header needs the eventFilter override and two members: the owner window pointer and the recorded geometry. The test extends TheListTakesOnlyItsOwnKeys. It opens the list by typing "><d", then moves the form in one pass and shrinks it in another. After each step it waits up to 2000 ms for the list to become hidden, because the events may arrive late.